Binary expressions in the formula evaluator are a hot path: every arithmetic or comparison node goes through txl_expr_binary::evaluate, and the common case is two plain numbers under a built-in operator. That fast path, compute_plain, is currently an ordinary out-of-line member call made from evaluate, so each plain-number operation pays for a function call it does not need. The wanted outcome is that this plain-number path costs no more than the arithmetic itself. Results, error text and validity behaviour must stay exactly as they are.

Right now txl_expr_binary::evaluate checks that both children exist, setting "#BADFN#" if either is missing. It evaluates left then right through evaluate_child. When both values have plain_kind set, it tries compute_plain, and if that declines it falls back to the class's compute. It then sets valid from both children. compute_plain is a switch on op that stores a result for the built-in operators and returns false for the other operators and for integer operators over a float. Because evaluate is defined above compute_plain, and compute_plain is a normal member function, the compiler sees evaluate calling a function it may not have seen the body of yet, and it has no hint to inline it.

I'll mark compute_plain inline and move evaluate below the anonymous namespace and compute_plain, so the body is visible at the call site. I'm not moving the switch into evaluate, because compute_plain stays readable on its own and its doc comment says which operators it handles. I'm also not touching the header signature beyond what inline needs. One thing to check: an inline member defined in the .cpp must not be called from any other translation unit, or it will fail to link. compute_plain is probably private and only called here, but I should grep to be sure. If the header declares it, that declaration may need the inline keyword too, or should at least stay consistent with this definition.

Behaviour doesn't change. The order is still left before right, and the short-circuit is still first failure wins. compute_plain still falls back to compute for the integer operators over a float. Tests should cover the existing cases: add and sub on two plain values, comparisons, a non-built-in operator going to compute, a missing child giving "#BADFN#", and validity carrying through from the children. The point is that reordering the definitions leaves results byte-for-byte the same.